Some source lines run past the project's column limit. One is the multipart/alternative header expectation in the MessageWriter HTML-with-inline-images test, and a few are in related sources. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The EXPECT_NE in the MessageWriter test for HTML with inline images puts the indexOf call and its long expected header string on one line. That string is "Content-Type: multipart/alternative; boundary=..." with the =_NextPart_ boundary. The line is probably over the column limit the formatter enforces. Similar overlong lines are probably elsewhere too: the fillPlaceholders assignment, the range-for over embedLocalImages, and a find_if with an inline lambda. This is purely layout.

I'll break after indexOf's opening argument so the expected string sits on its own continuation line, aligned with the first argument. I won't split the literal into concatenated pieces, because keeping it whole lets someone grep for the exact header text. The boundary text and the std::string::npos comparison stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come out clean.